Uninstalling removes the whole install location whenever the removal guard allows it, and that guard only refuses system and standard folders. If the user installed into a shared folder such as "Games", a folder named otherwise, or a folder above the product's own, the uninstaller can delete the user's files and other products along with ours. I want it to remove a directory only when it is clearly this product's own. When the location merely holds the product, only the product's folders inside it should go, and everything else must stay. An unclear or very large folder has to be left alone.

Today the uninstaller's removeDirectory takes a path and removes the tree if isRemovableDirectory lets it through. That guard answers one question: is this a place nobody should ever delete, such as a standard location or a system root. It has no idea whether the folder is ours. Once the location is not one of those refused places, everything below it goes. That covers a "Games" folder holding other games, a "Photos" folder, or a folder the user named "Viewer" for their own pictures. Refusing more fixed paths cannot help, because the danger is in ordinary user folders.

So I need a second answer: is this directory the product's own? Answering it takes evidence beyond the path. I plan to gather it once in a ProductEvidence. It holds the GUID and English name. It holds the install parent, which is the configured install path with the product name cut off its end. It holds the uninstaller's own directory. It also holds the install locations of other products' Uninstall keys, plus a flag for whether that list could be read completely. isProductDirectory decides on the canonical path, so a trailing slash and a link to the product's folder give the same answer as the folder itself.

A directory counts as whole only if every rule holds. Its name must match the product name, so "MyViewer" and a shared folder we were installed straight into are refused. It must not be the install parent, which covers a "Viewer/Viewer" layout. It must show positive signs of being ours: the uninstaller lives in it or below it, or it holds our setup description, with links never followed and a linked description not counted. It must hold no other product's setup description within the look. No other Uninstall key may name it or a folder inside it, and the key list must be complete. A key naming the folder above, or a folder that no longer exists, does not count against it. An empty folder named like the product, left by an interrupted run, may go, and so may one where only the description remains.

When the location is not whole, productDirectoriesWithin looks below it for folders that are. That way "Games" loses only "Games/Viewer", and the user's notes and the other game stay. If another key lies inside the candidate, nothing is returned. The look is bounded both in depth and in entry count, at kSurveyEntries. Past that bound the answer is no, because I cannot vouch for what I did not see, and a huge folder must not stall the run. Removal of a tree that passes should delete the setup descriptions last. A cut-short run then still leaves proof for the next one, which is why the fixture's installTree has to write an AppConfig.xml now, through a new writeSetupDescriptionTo.

The guard tests need a table of layouts, each built in its own numbered folder under the sandbox home. Each row sets files, own and foreign descriptions, links, the uninstaller directory, the install parent, the other keys and their completeness. Each row expects whether the location is whole and, if not, which parts are. Parts are compared after resolving them canonically, so a link named "Viewer" pointing at "Games" yields the real "Games/Viewer". Both sides of the depth bound need a row: a foreign description two levels down refuses, and one level deeper does not. Every row must also check that the listing is unchanged, because the guard only answers.

A separate test fills a "cache" folder with kSurveyEntries files. It checks that a folder that was whole a moment earlier is then refused, and it logs how long the look took. The process-manager tests should repeat the main layouts end to end to confirm what is actually removed and what is kept.